On launch of a dev build with no update feed configured, Stayloom logs "Updater: no SUFeedURL in Info.plist (dev build) — Sparkle not started". That line is noise. A build with no updater should say nothing about updating, so the launch log stays clean and is not misleading.

Today, starting the app model in a build whose Info.plist has no SUFeedURL produces a log line saying Sparkle was not started. The lifecycle test in AppModelLifecycle even asserts that exact text. The message tells a developer nothing useful and makes the log read as though something failed. I want the updater path to stay silent when there is no feed. The updater setup code, probably elsewhere, must drop that log call rather than reword it. Rewording would still leave a message about a feature that does not exist in this build.

The test should stop checking for the specific sentence, which is brittle. It should instead assert that no logged line contains "Updater" at all. That catches reworded variants too. The other start-up expectations stay as they are: "Stayloom started" appears once, and each reconcile call on the sleep fake runs once.